When a typed control line holds bytes that are not valid UTF-8, for example from a terminal set to another encoding, turning it into a request fails. The JSON library throws while writing the request body, so the line gets no ordinary answer. Typed words should never break the console. The request should still go out, with the bad bytes replaced, so the API can refuse the value and give its usual reason.

LineToRequest splits the line into words and, for temperature, switch, add and fault, builds the body as a nlohmann::json value and calls dump() with no arguments. By default that dump is strict about UTF-8 and throws a type_error when a string holds invalid bytes. So a stray byte in words[2], or in the device text that DeviceTable builds from words[1], probably ends in an uncaught exception rather than a usage line or an API answer. The temperature case first tries nlohmann::json::parse with exceptions off, and I expect that to come back discarded on such input, so the word falls through to the text branch and hits the same dump. Drop and remove send empty bodies, so they are unaffected.

I could catch the exception and report a local error, or check the words for UTF-8 inside Words. But the comment already says the API is meant to refuse bad values itself, with its reason. So the simplest fit is to keep sending the request and have dump replace bad bytes with U+FFFD, using indent -1, ensure_ascii false and error_handler_t::replace. One shared constant keeps the four calls alike. A test should show that "switch" and "fault" lines with a 0xFF byte, an "add" line with one, and a non-numeric temperature word all build without throwing, and that their bodies contain the replacement character.